A spline fit's statistics can come out wrong when they are computed after the engine has fitted another smoothing factor. This happens whenever the smoothing bar's worker fits a new factor while the handle is dragged, or when "Auto" runs. Statistics added to an earlier fit then describe whatever the engine last prepared, not that fit. The residuals, residual sum, degrees of freedom and GCV of a spline result should always belong to that result's own factor, so that the statistics window never contradicts the curve it sits next to.

The engine holds a single prepared spline. Its smoothing fits now run on a worker, so between producing a TFitResult and calling AddStatistics on it, the engine may already have fitted another factor. The new behaviour is that a fit result carries its own spline, which outlives the engine and evaluates the same in copies. Statistics that still read the engine's current spline probably report the later factor's curve and its RSS, df and GCV. That is the defect.

I want the residuals taken from the fit's own curve. That makes them identical, bit for bit, to those of a fresh fit, since they come from the same stored values. The residual sum, df and GCV depend on the smoother's internals, so the engine prepares the spline for the fit's factor again. For an automatic fit, that must be the factor the GCV search chose, not a second search. Another option is to lock the engine against the worker for the whole span from fit to statistics. That would stall the bar and defeat the point of the worker. Re-preparing starts the iteration from a different point, so those three values agree only closely, not exactly.

The test should build one engine with 60 noisy points and cover two cases: a fixed factor of 0.3, and a factor chosen by GCV. For each, it takes fresh statistics with residuals, fits the model again, then fits factor 0.8 in between, and only then adds statistics to the earlier fit. Residuals must be equal exactly. Rss must agree to 1e-6 relative, Df and Gcv to 1e-4 relative, and Points must be 60.